Drawing a pie with many slices, thousands of points or a large plot, is slow, and the drawing code needs a rewrite for speed. Before that rewrite, the pies drawn today must be pinned pixel for pixel so the faster code can be shown to draw exactly the same: every plot size, slice count, rotation, pen and fill. Separately, after a pie's points are cleared and new ones added, a hit test can still answer with a slice from the old pie. Until the next drawing pass, no slice should answer at all.

Today the pie keeps a public vector, SliceAngles, with one TSliceAngles per point. ComputeSliceAngles fills FromAngle, ToAngle and CenterAngle for each slice on every pass. FromAngle is the previous slice's end, and CenterAngle is just the mean of the two. Both can be derived, so the pie only needs to store where each slice ends. I will keep the ends in an internal FSliceEnds and build a slice's full angles on request through SliceAnglesOf(i), with SliceCount() for the number. The tests that read SliceAngles[i] directly then move to those calls. The values they check stay the same: 0 for the first slice's start, a third of TwoPi for the second of three, TwoPi exactly at the last end, and M_PI for a negative half.

ClearStorage clears ExplodedSlices but leaves the angles in place. That is why the existing cleared-pie test has to accept either -1 or 0 from ValueIndexAt(102, 150): the old pie's first slice still covers that pixel. I will clear the slice ends in ClearStorage as well. The test can then demand -1 outright and check that SliceMiddlePoint(0), as well as SliceMiddlePoint(4), gives nothing until the next Draw.

The larger job is the speed rewrite of the drawing. I could test a few sample pixels, as allZeroValuesGiveTheFirstSliceTheWholeTurn does, but spot checks would miss one-pixel shifts along arc edges and seams. Whole-image digests through ImageDigest from the test support catch those. So I add a data-driven test, drawnPixelsAreTheOnesPinned. Each row gives a plot size, a description of the pie, and a digest taken from the current drawing before any of it changes. The description is a small struct carrying slice count, value pattern, rotation, pen width (0 meaning no outline), small dots, pen mode and colour, custom X and Y radii, patterns, and explode-biggest. It is registered as a metatype so QFETCH can carry it. Designated initialisers keep each row readable, which probably relies on the project building as C++20; I need to confirm that.

The inputs must be fully deterministic. Values come from a std::mt19937 seeded with 7. "Spread" values run from a few up to about e^12, so a handful of slices dominate. "MostlyTiny" makes every 97th value large and the rest near 1e-3, which produces slices far thinner than a pixel. Colours come from a fixed formula of the index. A second constructor of the test's Pie helper takes a QSize and sets a black pie pen, so these rows start from an empty series.

The rows should reach the edge cases. I want even and odd sizes (204, 205, 251) and an odd non-square plot of 101 by 57. Counts run from 1 through 7, 100, 300 and 1000, up to 3000 equal slices and 5000 mostly tiny ones. Rotations of 33 and 271 degrees are included, along with pen widths 2, 3 and 5 and a narrow custom ellipse. I also want dotted and xor outlines, no outline, hatched fills on a flat ellipse, the biggest slice exploded by 25, and a 7 by 6 plot where almost nothing fits.

The canvas is probably being sped up too, so its pie, arc and ellipse drawing get a similar pinned test with random shapes. The chart's other tests also need a look, in case anything there still reads SliceAngles.